Both the append path and the recovery path create their temporary file beside the physical file using the same inline steps. These are duplicated almost word for word in two places. A fix to one can easily miss the other. Creating that temporary file should be done in one shared place. Each caller should still get its own error text.

Today openRewrite and openTarget each do the same work inline. Each splits h.physical at its last slash and builds h.tempPath from the directory, kTempPrefix, the base name and ".XXXXXX". Each then calls mkostemp with O_CLOEXEC. On failure it clears h.tempPath and sets `why` to "cannot create the temporary file to …" with strerror. On success it hands the descriptor to h.fd, so the handle removes the file unless it is renamed. The only difference between the two copies is the purpose in the message: "append through" versus "recover into".

I'll move this into one function beside replaceByTemp in close.cpp and declare it in the header next to it. It takes the purpose string, returns 0 or errno, and leaves the descriptor in h.fd. The O_EXCL note, that a planted name or link is never opened, moves into the header comment. I'm keeping the tempPath-in-handle ordering so that nothing can fail between creating the file and the handle owning it.

Both callers then read the fd back from h.fd.get() for their fchmod and fchown calls. A path with no slash must still produce a bare prefixed name. Tests should pin the exact error messages for both purposes and check that h.tempPath is empty after a failure.